The MCP checks and the promo offer in the app window don't use the installation the model's services run on. The checks build their own engine with no home or configuration home. The offer is always loaded from bundled resources on the production service. Both should follow the setup's home, configuration home, resources and service, so that tests and other deployments see consistent behaviour.

Today AppDelegate::connectDetails looks up setup::bundledResources() and hands them to McpPresenter::defaultEngine, whose engine is built with std::nullopt for home and configuration home. The promo offer is likewise loaded straight from bundled resources with installer::Deployment::production(). So the window reaches past the model's services and picks the machine itself. I want SetupServices to carry an mcpEngine factory, a promoOffer loader and an openUrl for the promo top-up page. In defaultServices these capture core's resources, home, configHome and deployment. The mcpEngine factory builds a fresh InstallerCore per check rather than sharing core, because the main run may be using core on its worker.

The delegate should then just read m_model->services(). No mcpEngine means no details action. No promoOffer means no offer. defaultEngine can go. Tests should cover three things. First, a check runs on the injected engine's home, so a missing opencode.jsonc under that home is reported, and the engine is built exactly once. Second, no engine is built when the info box closes without a check. Third, a null mcpEngine opens nothing.